FHIR bundles exported from different registers can collide. Two registers holding the same subject number and measurement time give resources the same ids and identifiers, so a receiver merging bundles mixes up their patients and observations. Each register's exports should carry ids and identifiers unique to that register. They should also stay stable across repeated exports. Measurement times should carry the offset of the zone they were taken in, not the exporting machine's zone.

Today the writer derives resource ids through idOf, a name-based UUID in one fixed namespace for all registers. Subject numbers and pseudonyms are only unique inside one register, so identical numbers and times in two registers yield identical fullUrls and identifier values. Observations carry no identifier of their own. Times get the exporting machine's local offset through appendLocalOffset, and the bundle timestamp takes the same local offset. I want the register's identity, a UUID the store can now report, to be the namespace of every id. I also want it appended after "/" to the subject, pseudonym and a new measurement identifier system. A global namespace plus a register prefix in the name would also work. Tying ids to the identity keeps them reproducible, though.

A register without an identity has nothing to scope by, so the export is refused rather than falling back. Offsets come from the measurement's own zone or the register's zone. The hourly cache must then key on the zone as well as the hour. The header documentation needs updating. A test should export twice and get identical ids, then export a second register with the same subject and time. It should check each observation has one identifier and that none of the second bundle's ids appear in the first.